Deciding whether a sensor exchange got no answer at all currently depends on the device type. For structured devices, one code is read as silence, and that code shares its number with the service commands' time-out. The same code can therefore mean a refusal on one device type and silence on another. Each result code should mean one thing on every device type, so that a structured refusal is never taken for silence and the structured set's silence is recognised the same way as everyone else's. The numbers shown to users should not change.

Today NothingCameBack takes the DeviceContext together with the code. When ctx.device_type is kDeviceTypeStructured, it returns true only for kStructuredNoReply. For every other type it accepts kNoReply, kTransportNoReply or kBluetoothLost. The answer for a given code therefore depends on the device, and the comment on the new test says the structured codes once shared numbers with other meanings. My plan is for the structured set to pass the transport's own code on when nothing arrives, and for kStructuredRefused to be a distinct code that still reports as 1 through Code(). Once that holds, the type check is no longer needed, and the function can take only the Result.

I could keep the context parameter and just remove the branch. That would leave a misleading signature that suggests the meaning depends on the device, so I'm dropping the parameter. Every caller has to change: the structured-channel and sensor-channel paths in ReadChannelNoting, ReadPollVelocityAndFlow, and the declaration and its comment in the header. Any other callers need to be found and updated before this compiles. I also need to confirm that the structured read paths really return kTransportNoReply on silence, not some leftover structured code. Otherwise structured silence would stop being recognised.

The test should pin down several things. kStructuredRefused differs from kNoReply but still shows as 1. IsRefusal is true for it and false for kNoReply. NothingCameBack is false for kStructuredRefused and true for both kNoReply and kTransportNoReply. Alongside this, the three transport read failures should be checked: each is passed on as its own device code, and each is still shown as -3.